The golden-screen tests for the FILTER page and the VANTOR EYE page each carry their own copy of the same logic. It skips unless the panel font is IPA Gothic (ipag.ttf), writes a new golden PNG when none exists, and on a mismatch saves an ".actual.png" next to the build and fails. The copies have already drifted: only one creates the golden directory before writing. The comparison should live in one shared test-support helper that each page test calls, so every golden check behaves the same way.

Today each CheckGolden begins by skipping the test when PanelFontFile()'s filename is not ipag.ttf. It builds the path VZ_SOURCE_DIR/tests/golden/<name>.png. If that file is missing, it saves the shown screen there and skips with a "look at it before keeping it" note. Otherwise it loads the picture, asserts that width and height equal Surface::Width and Surface::Height, and compares the rgb buffer with window().Shown(). On a difference it writes <name>.actual.png under VZ_BINARY_DIR and fails. The filter copy calls create_directories before saving and the eye copy does not, so the duplication is already causing drift.

I want one helper in support/golden.h, used through an EXPECT_GOLDEN(name, shown) macro, and I want the font check to move inside it. I choose a macro over a plain function because GTEST_SKIP, ASSERT and FAIL only return from the function they are written in. A macro expands at the call site, so it can return from CheckGolden and report the caller's file and line. In the new shared code I must keep these behaviours: the skip message for a non-IPA font, creating the directory on first write, the size assertions and the saved actual picture. The test includes of filesystem, picture_loader and SavePng may become unused here, but I should check before dropping any.

Tests should pin down four cases. A matching screen passes. A differing screen fails and leaves the actual PNG behind. A missing golden file is written and the test is skipped. A non-ipag font skips the test rather than failing it.